The desktop wallpaper setters and their tests no longer match the project's formatter style, so every formatting check or reformat run produces noise around the KDE, XFCE and setter test code. Separately, when KDE Plasma or XFCE refuses a wallpaper change, the message quotes the desktop's raw D-Bus error text and then appends the note about what was kept. That raw text may not end like a sentence, so the two run together awkwardly. I want the code to be formatter-clean, and I want these refusal messages to read as proper sentences, with no change in when they are reported.

The test file for the extra desktop setters is hand-wrapped in a way the formatter would not produce. In addEverySetter and noSessionBusIsReported_data, each MakeSetter lambda except the XFCE one in addEverySetter is opened on the newRow line and its body broken over three lines. In tokensPickTheirSetter_data, each row's token and expected desktop name share one line. The KDE and XFCE sources have the same problem: an empty constructor body spread over two lines in the KDE source, and createMethodCall arguments aligned under the opening parenthesis in both. Running the formatter over these files would rewrite all of them. So the first job is to put them in the shape the formatter wants, so later real edits don't come mixed with whitespace churn.

This reshaping must not change meaning. In the test, the row names stay as they are: "KDE Plasma", "XFCE", "LXQt", "LXDE", "sway", and the token rows from "KDE as XDG_CURRENT_DESKTOP names it" through "nothing". Each lambda still builds the same setter from the same environment argument, or from QDBusConnection::sessionBus() in the no-bus rows. Each token row keeps its pair, including the empty desktop for GNOME, Hyprland and the empty token. I'll let the formatter do the work rather than hand-editing, so the result is stable when it is run again. That means accepting its choices, like splitting the two streamed strings of a row onto separate aligned lines, even where a person might keep them on one line. Hand-tuning and guarding with format-off comments would be the other route. It is not worth it for test data this regular.

The behavioural part is in the refusal branches. KdeWallpaper::apply, in its default case, takes the first line of the D-Bus error message. XfceWallpaper::failed, in its default case, takes the whole message. Both drop the text into "…refused to change the wallpaper: %1" and then append a space and the kept-wallpaper note. Nothing guarantees that the desktop's error text ends with a full stop, so the result can read as two sentences glued together. I'll pass the message through DesktopTools::sentence before the arg substitution, in both places, so the quoted part is punctuated as a sentence before the note follows. I still need to check exactly how that helper treats text that already ends in punctuation, or text that is empty. It is probably fine, since an empty message should not gain a stray stop.

Nothing else about these branches should move. The Result keeps false for success and true for the flag in the last position, which, as the comments say, marks refusals that would hit every change alike. The other cases in those switches, including the Disconnected path XFCE uses when there is no bus, are untouched. The cast and timeout handling around m_bus.call also stay; they are only rewrapped.

Other setters may embed desktop error text the same way. The LXQt, LXDE and sway ones probably report program failures rather than D-Bus errors, but it is worth a look to see whether their messages should go through the same helper for consistency. Translations keyed on the tr strings are unaffected, because the format strings themselves don't change.

For tests, the reformatted data functions need to produce exactly the same rows, so tokensPickTheirSetter, aMissingProgramIsNamed and noSessionBusIsReported should pass unchanged. That is the check that the reshaping was purely cosmetic. It would be good to pin the sentence handling too: a refusal whose error text lacks final punctuation should yield a message where the quoted part ends as a sentence before the kept note. That probably needs a fake bus, or a direct test of the helper, since a live Plasma or Xfconf refusal can't be counted on in a test run.